The CLI can print a channel file's fields with `tessora-cli channels FILE.cfg`, but there is no way to go the other direction and write a channel file from text. Lists and periodic lists already have writers, so channel files are the gap. I want a `make-channels OUT` command that reads channels from stdin, one per line and in exactly the format `channels` prints, and writes the channel file. That way output can be edited and fed back. Bad input should name the offending line and leave no file behind.

Today `channels` prints each channel as a TAB-separated line with the fields Title, SoundCard, PlayState, PlayMode, Volume, DayListFile and PeriodicListFile. `make-list` and `make-periodic` already read stdin and write a file, so the natural fit is another command beside them with the same shape. It should read lines through `InputLines`, skip blank ones, and hand the result to `TChannelFile().SaveChannels` inside `WithFileErrors`. The input format should be the print format itself, so one round trip proves both directions. A separate syntax would invite drift.

Parsing has to be strict. A line must split into exactly 7 fields. The numbers need bounds:
- PlayState runs from PlayOn to PlayStopped.
- PlayMode runs from ListMode to ManualMode.
- Volume runs from -10000 to 0.
- SoundCard must be non-negative.

Text fields must fit GBK and must not exceed the `ChannelLayout` sizes. Trailing empty fields matter, because a line ending in two TABs still yields 7 parts. Each error is rethrown with a "line N:" prefix, counted from 1 including skipped blanks. All lines are parsed before anything is saved, so a failure writes nothing. The help text needs a "make-channels OUT" entry too.

The test should write two channels, including a Chinese title and a negative volume, check the file size, and check that `channels` prints back exactly the input. It should also cover a PlayState of 3, a positive volume, and a short second line, asserting each message and that the folder stays empty. The help test should look for the new usage string.